The program only finds and configures devices on the networks it discovers by itself. Users who have devices on other networks have no way to reach them from the main window. They need an Action menu entry for maintaining a list of additional networks. The exchange should then query those networks too. The list should persist between runs, and tests must never touch the user's real settings.

Right now the main window's Action menu holds Query, Properties, Configure and Exit, and the exchange only knows the networks it was set up with. I want a dialog, owned by TfrmMain like frmAbout_ and frmProperties_, that edits a stored list of other networks. It gets a menu entry after the existing separator and its own separator before Exit. It also gets the Spanish text in Translate. In FormCreate I create it, load the list, and hand its entries to exchange_ before RefreshDevices, so the very first query already covers them.

When the menu item is clicked, I reload the list before exec, because another tool (brelvan) may have changed the stored list while the program was running. Afterwards I pass the entries to the exchange again. I pass them whether or not the user accepted, since reloading means the stored list is what counts. The dialog class itself and the exchange's SetTargets still need writing, probably with QSettings storage. That means the test main should point QSettings at a temporary directory. Tests should then check that loaded entries reach the exchange at startup and again after the dialog closes.